The version-5 import keeps only a bird's id, its parents' ids and its sex, plus a few named texts. Everything else a previous-version bird file holds is dropped. Because of that, the reader cannot keep its place through the whole file, including the two lists at its end. There is also no way to tell a bird whose file was missing from one that was read.

The import should keep a complete picture of each bird, so that it can skip birds that were never actually read and report them.

Today V5PigeonRecord holds the bird's id, motherId, fatherId, sex and some named texts such as country, branch and year. It has no field for anything else the file stores, so the reader has nowhere to put the four numbers before the sex, the six dates, the other texts, or the two trailing lists. It also has no flag saying the file was found at all. The new import writer needs that flag: it skips birds whose file was missing or whose id is empty, counts them as skipped, and drops memberships, young and results that name them.

I'll add a V5Date of six int32 numbers (hour, minute, second, day, month, year), since V5LocalTime converts one. I'll add a list-entry type with numbers, a date and texts. The record gains fixed arrays for the four numbers, the six dates and the eight other texts (5, 6, 15 to 18, 20 and 21), the two list vectors, and fileRead, which defaults to false. The reader still needs a look so that it fills all of these and sets fileRead. A test should check that a missing file yields fileRead false and that the reader stays aligned past both lists.